When a terminal answers the input request with an empty entry, the prompt is shown again and the terminal is asked again, with no limit. A terminal that answers empty at once, every time, keeps the operation going indefinitely, and the timeout starts afresh on each round. After a bounded number of empty answers, the operation should fail with a device error saying no data was entered.

Right now st_response calls KD_xpi_read_input. If the outcome is ok and the entry was empty, it sets next to kPrompt, so Z50 goes out again. Nothing counts these rounds. The header comment even says an empty entry just "asks again". A terminal that replies to each prompt with nothing keeps us looping as fast as it can answer. I could lean on the operation timeout, but it restarts with each exchange, so it never fires.

I'll count repeats in the device store through a shared helper, KD_xpi_ask_again, so the list selection flow can use the same cap. The count gets cleared in KD_dev_xpi_clear_state, which probably gives each new operation a fresh count. Once the cap is exceeded, I return a fail outcome with KD_RESULT_DEVICE_ERROR and "No data entered" in place of prompting again. The header comment needs to mention the limit. The test should check for DEVICE_ERROR, that error text, and exactly 1 + KD_XPI_MAX_ASKED_AGAIN Z50 messages.